The bounded-memory test for picture reading only covers huge PNGs and SVGs. Two kinds of small file still make the program take far too much memory. A progressive JPEG is held whole as coefficients at any read size; one of 781 KB took 0.8 GB, even for a thumbnail. A GIF of 35 bytes reports a 1 x 1 frame but decodes its whole 16000 x 16000 screen, about 1 GB. The slide background is also not covered. Every road (open, picture window, both libraries, background, and SVGs embedding such files) must stay within a tighter, principled memory limit. Files too costly to read should not be read.

Today the child-process test drives four roads: opening a project, the picture window, and the image and backgrounds libraries. It feeds them PNGs declared at 20000 x 20000 and SVGs that embed them, and checks that peak memory stays under 600 MB. The reading code it guards looks at the size the reader reports. Past the side bound, a PNG goes to the row reader, a format that cannot scale while decoding is refused, and anything else is handed to Qt with a scaled size. That lets two cases through. A JPEG supports scaled reading, so a progressive one is accepted, yet libjpeg keeps every coefficient of a progressive file. A GIF reports only its frame, 1 x 1, so it never looks large at all.

The reading side now judges a file by the memory its decoder needs, capped at BaseItem::kMaxDecodeBytes, and by the size of the picture actually made. The test has to prove that holds on every road. I make the hostile files in the test process with DecoderPictures: a progressive grey JPEG of 20000 x 20000, one of 6000 x 6000, and a GIF of 16000 x 16000 whose frame is one pixel. The 6000 case matters because its coefficients fit within the bound. It must still be read, at 4096 with its grey 128, so the fix is shown not to refuse all progressive JPEGs.

The slide background is a road the test never took, so I add a "background" road. It sets the canvas to 1280 x 720, copies the file into the work folder, and gives a ProjectPane a Slide and that background file. It grabs the pane so it paints, and reports the held picture's size and centre. Like the window road, it takes the file itself rather than the folder.

For expectations, I first check that each file looks like it should to Qt. The GIF must report 1 x 1 and the 6000 JPEG must report 6000 x 6000, so each case really exercises what it claims. Refused files give "item 4096 clear" on open, because the item keeps its size but draws nothing. They give "no item" in the window, and 0x0 with no centre for thumbnails and the background. An SVG embedding either file must still load: the item is 567 and clear, and the library thumbnail shows its own grey, 239, where the document draws nothing. Opening uses a .png name and the backgrounds library a .jpg name, so a wrong extension cannot steer the reader.

The old 600 MB ceiling was a guess. I tie it to the same constant the code uses. An item at the bound costs some 230 to 290 MB besides reading its picture. One reading may take up to kMaxDecodeBytes, and the 6000 JPEG takes 156 MB of it. So the limit is 260 MB plus kMaxDecodeBytes in MB. That is tighter than before, and it moves with the constant if the constant changes.

The embedded SVG cases reuse the base64 data URI pattern with the new bytes. They probably also depend on the SVG bounding applying the same decode check to embedded images, which I should confirm behaves so. The per-decoder arithmetic is pinned in the BaseItem unit tests. This test pins whole-process peaks and the visible result.